Isotope-space figures for a study always put carbon across and nitrogen up. A study with other tracers, or more than two, gives no way to choose which pair of tracers is plotted. Users of the study command should be able to pick the across and up tracers, for example with `--axes X,Y`.

Today isospaceFigureOf builds its tracer order from isotopeAxisOrder(study.tracers) alone, so the plotted plane is fixed by convention. I want a caller-given list of tracer indexes to go first. The rest of the study's tracers follow in the usual order, without duplicates, so the figure keeps every tracer in `order`. An empty list means exactly today's behaviour. I give it a default argument in the header rather than writing a second overload, so existing callers stay unchanged.

The value has to pass down through writeStudyOutput and drawStudyFigures, each also defaulting to empty. The command parses the names against the study's tracers with isotopeKey. It rejects anything that is not two distinct tracers of the study, and it rejects the option together with --posterior. Tests should pin a three-tracer study with explicit axes, the default order when empty, and the usage errors.